In the pipe library editor, adding a size or modifying one accepts a designation that another size already uses, as the library file compares names. The file then holds two sizes under one name, and they show up twice wherever the library is read. The editor should refuse such a designation with a clear message, while a size may still keep its own.

Today `OnEditorAddSize` and `OnEditorModifySize` switch on the `SizeEditResult` returned by `AddPipeSize` and `ModifyPipeSize`, and show a message for each refusal. `CheckEntry` checks only the entry itself. It looks for an empty name, non-positive values, the reserved "Global" and refused characters, and it never looks at the other sizes. Each size is written as a group of the file, so the name check has to compare names the way the file does. That means `SameName` applied to the stored form, with blanks around dropped and the name cut to 16 characters. A plain equality check on the raw text would let " DN20\t" or "dn20" through. `CheckEntry` needs the library and the index of the size being changed, with -1 for a new one, so that a size may keep its own designation when modified. The refusal becomes a new result value.

In this file both switches get a case for that result that shows the new duplicate-name message and returns. The Add case sits beside the existing refusals. The Modify case comes after RefusedCharacter, because Modify never reaches the inside-diameter checks. Tests should cover ASCII case folding, blanks around, non-ASCII letters keeping their case, names cut to 16 characters, and modifying a size to its own name. In the editor they should check that the message appears and the list is unchanged.